The runner can start a practice game of a chosen stage at a chosen difficulty. It cannot set the practice screen's other settings: the rank setting, the bomb stock, and each pod's weapon kind and level. Every automated practice run therefore starts with whatever the menu holds, which makes it hard to check how a stage plays with a strong or weak loadout, or to repeat a run exactly. I want a `--loadout` command-line option that sets all six values in one argument. Out-of-range or badly formed input should be refused with a clear message.

At present the runner's options cover the start and last stage, difficulty, stage-frame limit, record and replay. `chooseMenuSettings` seeds the difficulty cursor and `practiceStageIndex` from these options, the way a player's earlier visits would have left them. The menu also holds practice rank, bombs and per-pod weapon kind and level, but nothing on the command line reaches those fields. I will add a `Loadout` struct inside `RunnerOptions` with the defaults rank 0, bombs 3, and weapon kind and level 0 for both pods. `chooseMenuSettings` will copy those values into the menu fields.

For the syntax, six separate flags would fit the option table, but the values make sense together. One colon-separated value, RANK:BOMBS:LEFTKIND:LEFTLEVEL:RIGHTKIND:RIGHTLEVEL, keeps the usage text short, so `setLoadout` splits on ':'. It checks each piece with `parseInRange` against 0 and an upper bound of 99, 10, 2, 5, 2 or 5. The fifth colon must be the last one: the loop fails if a colon is missing before the sixth field or if another appears after it. Empty fields, such as "::", should fail because `parseInRange` probably rejects an empty string; that is worth checking. On any failure the function gives one error that names the expected form and the limits and quotes the input. Fields parsed before a failure may already be written, but that does not matter once the option is refused.

The new entry goes into `kOptions`, and `runnerUsage` gets a line that explains the weapon kinds (0 RED, 1 GREEN, 2 BLUE) and the level range. Tests should cover several cases: a valid string fills all six fields; an input with five fields fails, and so does one with seven; the edge values 99:10:2:5:2:5 are accepted; and 100 rank, 11 bombs, kind 3, or a negative value are each rejected. I should also confirm that the loadout only affects practice games.